The pseudo-terminal test modem always sends each answer whole and cannot hang up. So tests cannot check how the reader copes with answers that arrive in slow pieces or with a modem that drops the line partway through an answer. The modem should be able to send answers in timed pieces and to hang up after a set number of bytes, controlled from the live settings file like its other misbehaviours.

Today HandleLine pauses for delay_ms and then hands answer.value to Send in one go. If answer.ok is not empty, it pauses for late_ok_ms and sends that the same way. Nothing can split an answer or close the terminal from the modem's side. I plan to add a SendInPieces helper that cuts the bytes by piece_bytes, where 0 means whole. It waits piece_pause_ms between pieces through Pause, so a stop still interrupts it, and it returns false when told to stop. I also plan a HangUp that closes watch_ and master_ and records "hung up". When hang_up_after_bytes is set, I send the first that many bytes of value plus ok, record them, and hang up.

After a hang-up, ReadCommands must stop answering lines still waiting in pending_, and Serve must return once master_ is gone. The event list documented in the header gains a "hung up" line. The test should pin down that pieces trickle in over time, that the hang-up event appears, that at most the cut-off bytes arrive or the read fails, and that the port can no longer be opened.